Window frames (caption, borders, sizing frame) are never drawn on their own. They are not redrawn when they are uncovered or changed, when RedrawWindow asks for the frame, when the window is activated, or when its text changes. Applications need the frame painted and refreshed like Windows does.

Today the update-region header offers invalidateWindow, validateWindow and validateAll, and these only track the client update region, a pending erase and internal paints. Nothing records that the non-client frame is due for drawing. RedrawWindow's comment says RDW_FRAME needs no action because the frame is one "the layer repaints with the window itself", so WM_NCPAINT is never sent. I want a pending-frame mark in the paint state that needsPaint counts, so a window whose only problem is a stale frame still gets a paint pass. I'll add two declarations here. invalidateFrame sets the mark, and skips windows that aren't showing or have no non-client area. drawFrameNow sends WM_NCPAINT and clears the mark first.

The callers are BeginPaint (frame before client), afterPaintMessage (for handlers that validate without BeginPaint), SWP_FRAMECHANGED, RedrawWindow with RDW_INVALIDATE|RDW_FRAME, and screen invalidation that reaches the visible frame. validateAll must clear the mark too. drawFrameNow runs application code, so every caller has to check `gone` afterwards. Tests should cover these cases: WM_NCPAINT is sent once before WM_PAINT, it is not sent to hidden or frameless windows, and a window destroyed during WM_NCPAINT is handled cleanly.